The HTML source window shows every long line on a single row, so reading a long paragraph, or an address hundreds of characters long, means scrolling sideways. The window should wrap long lines to its width and never need a horizontal scroll bar, while still using a fixed-pitch font and an always-visible vertical scroll bar. Wrapping must only change the display. The text itself, including its line breaks, must stay exactly as given.

Today the source editor, a QPlainTextEdit, is set to NoWrap, and the existing design test pins that mode. Long lines therefore run past the right edge and a horizontal scroll bar appears. The setup that chooses the mode needs to change, and the assertion on NoWrap has to go. Plain word wrap is not enough. A link address like a long run of x's has no spaces, so word wrapping alone would leave it on one row and keep the horizontal scroll bar. The wrap has to fall back to breaking anywhere when a word does not fit, which QTextOption's WrapAtWordBoundaryOrAnywhere probably gives us. I keep the vertical scroll bar policy and the fixed-pitch check as they are.

The new test should show the window and wait until it is exposed, because layout only happens then. It should feed in two cases: a paragraph of mixed Japanese and English words repeated many times, and a link tag whose address ends in a run of 300 x's with no break points, separated by CRLF. It checks that the horizontal scroll bar is hidden and its maximum is 0, and that each of the two blocks is laid out on more than two lines. It also checks that toPlainText still returns the same text with a single "\n" between the parts. That pins that the wrap points are soft and only visual, not inserted into the content.